Today the discovery scan reports each hook configuration file as a single entry that lists only its event names. The actual commands that run are never shown. Command files are not found at all. These are the ".md" prompts in each tool's command folder, such as ~/.claude/commands, ~/.codex/prompts, ~/.cursor/commands and ~/.config/opencode/commands, plus project-level folders. Users should see every hook as its own entry, giving the event, the matcher if there is one, and the command, for both Claude Code's grouped layout and Cursor's flat one. They should also see every command file by name with its description. Without this, the catalog cannot show what will actually execute.

Right now push_hook reads the hooks file (or its "hooks" member) and collects the object's keys, except "version", into a single HookHit.events vector per file. The catalog then shows that file under its file name with a summary like "PreToolUse, Stop", or "hooks file" when there are no events. The test pins this behaviour. It expects events sorted in key order, and it expects a non-object definition to still produce an empty record. Nothing inside the arrays is read. Commands are therefore invisible, and a saved hook that publishes a command cannot be matched against what is on disk.

I'm changing HookHit to describe one command, with event, matcher and command fields. push_hook walks each event's array and handles two forms. Claude nests commands as {"matcher", "hooks": [{"type": "command", "command"}]}, and Cursor lists {"command", "matcher"?} directly. If an item has an inner "hooks" array, I take the matcher from the item and a command from each inner object. Otherwise the item itself is the command. I could have kept one record per file and attached a list of commands to it. But one record per command lets the catalog give each hook its own row, and lets a saved hook hide the exact disk entry it published.

There are several edge cases. A non-object definition now yields nothing, where before it gave an empty record, so the array case has to become "no hooks" in the test. An event whose value isn't an array is skipped; "Stop": {} should produce nothing. Non-object items like "x" are skipped, and so are commands that aren't strings, like 7. Prompt-type hooks without a command string are also skipped. All of these reduce to one rule: no command string means no record. Keys come back from nlohmann in sorted order, so the cursor file gives beforeShellExecution before stop.

For command files I add collect_commands_dir(report, folder, tool). It scans a folder without recursing and keeps regular files ending in ".md", following symlinks. It drops names that are not valid UTF-8, and folders named "*.md". It sorts the files by path and records a SkillHit per file in report.commands, with the description taken from front matter or the first line through skill_description. paths::command_folder(p, tool, project) supplies the folder for each tool, for both global and project scope. The catalog needs disk_command_group, using kind Tool and falling back to "command file" as the summary. disk_hook_group also needs rewriting: the name is the command cut to 80 bytes at a character boundary plus an ellipsis, the summary is "event · matcher", and the full command and the matcher go in the record too. The callers that iterate over Tool::all probably also need to call the new collector, which I still have to check.

The hook test should check the exact sequence of event|matcher|command across a Cursor file and a Claude settings file, that the invalid entries are dropped, and that tool attribution is correct for each. The command test should write files into every tool's folder along with a .txt file, a directory named folder.md, and a project-level file. It should then assert names, descriptions, project marking and order when iterating over Tool::all.